When the FTP client runs a directory listing, the received bytes only go to the local file, so the rest of the program cannot see the listing as it arrives. Listing data should be passed on live, chunk by chunk, so the UI or other code can parse and show it. File downloads should not be passed on this way.

Today GetData reads each block from the data connection and writes it to localFile_. On a write failure it calls CutShort, displays an error and shuts the data socket down. GetFirstReply does the same with transfer_.held: that buffer holds data that came in before the first reply, and it is written once the local file begins. In both places the bytes go only to disk. I want a callback, OnListingData, that gets each chunk after a successful write, but only when transfer_.verb is not "RETR", so downloads are left out. I pass a flag that is false for normal blocks and true for the held buffer, so a consumer can tell that chunk apart.

The callback goes in the else branch, after the write succeeds, so a consumer never sees data the file failed to store. It is only called when it is set. In GetFirstReply it must run before held is cleared.

Tests should check that a LIST delivers every byte, including held data, in order and with the right flag. They should also check that RETR never fires the callback and that nothing is delivered after a write error.